The Access database reader lists saved select queries in its table list, after the user tables, the way the providers' table schema shows views. Picking one of them cannot work, because showing its rows would mean running its SQL, and the reader does not run SQL. The table list should therefore show only user tables. If someone still asks for a select query by name, the refusal should say plainly, in Japanese, that the named object is a query, and it should name it, for example クエリ「SelectQuery」.

Today TableNames returns the user tables in name order and then the views, meaning the saved select queries, also in name order. Update, append, delete, crosstab and union queries are already left out. For queryTestV2003.mdb the list ends with SelectQuery. For hanbai-kanri_jp1041.accdb it holds 17 names, and the last is V_社員一覧. OpenTable already refuses views, but the user only reaches that refusal after choosing the entry from a list that offered it. A select query's rows come from joins, criteria, Access functions and totals, and this reader cannot evaluate any of those. A select query also never takes appended rows. Listing these entries only leads the user into an error.

I could keep listing views and mark them in some way. Dropping them from TableNames is simpler and keeps the list honest. OpenTable should still recognise a view by name and refuse it with a message that names it as a query. That is better than treating it as an unknown table, because someone who knows the query exists should be told why it cannot be opened. The header comment on TableNames needs rewriting to state all of this. The comment on OpenTable already says views are refused with a Japanese message, but I need to check that the message text actually includes クエリ「name」.

The test has several things to fix. queryTestV2003.mdb should list exactly Table1, Table2 and Table3. The Japanese fixture should drop to 13 names; the four V_ select queries are gone. The first name stays コントロールマスタ and the last becomes 郵便番号マスタ. Linked, hidden and system tables stay excluded as before. Opening SelectQuery must throw Error, and the test should check that the message contains クエリ「SelectQuery」, not just that something was thrown.